The remote setup tests never check what happens when the recorder loses several setup-image fetches in a row, or loses them minutes apart. Each press of Setup should send exactly one request and never wait behind another question, since a setup fetch has only one question in flight. A fetch whose image never comes should be told "did not answer" at its bound and not before. The next press should open the window on the next image straight away. The existing tests also need to follow the owed-answers query's new name.

The setup simulation tests drive a session against a simulated recorder. They check the setup image's owed answer with `OwedAnswers().Outstanding(COwedAnswers::SetupImage)`. The test about an image arriving just after its bound builds its own clock inline: an atomic second counter, `timings.keepAlive` set to 100 ms, `timings.answerLimit` set to 30 s, and `timings.answerClock` reading the counter. The session's waits are measured on that clock, so the test can move time forward by storing a new value.

The owed-answers model around this has changed. An answer is no longer sorted as unplaced or unclear and asked again. A question whose answer could not be told from an earlier one now waits its turn, and the session can report how many seconds it is waiting. The query on the set has become `Owed`, so every use of `Outstanding` in these tests has to move to it, including the one that expects nothing owed after a clean connect. That much is mechanical.

What the new model does not yet pin down for the setup image is the case where fetches are lost one after another. The worry is that after one fetch is given up, the next fetch's answer is treated as possibly the late one. The next press would then be held back or cost an extra request. For the setup image there is only one question, so no fetch should ever wait its turn. I want each press to produce exactly one `DB_INFO_REQ` at once, `SecondsWaiting(COwedAnswers::SetupImage)` to stay empty right after the press, and each lost fetch to bring exactly one NACK_NO_ANSWER notification.

I pull the clock setup into a fixture helper that returns the shared counter. The new test needs the same clock, and copying it a second time invites the two copies to drift. The existing test then calls the helper. The new test is table-driven: two drops then answers, three drops then answers, and a plan with drops two minutes apart. The table is fed to `sim->PlanReplies`, and the clock moves forward by each row's gap after every press. The 120 s gap makes sure a long quiet stretch after an answered fetch does not change how the next lost one is handled.

For a dropped fetch, I wait until `SetupImageWaits()` reports the wait, then advance the clock by 29 s and fence. At that point nothing may have been told yet. Then I add one more second, reaching the 30 s limit, and expect exactly one more notification and `m_bDbBusy` cleared, with no window opened. For an answered fetch, I expect one more window and no setup window left open, then the busy flag cleared. At the end of each row, the request count must equal the plan's length and the notification count must equal the number of drops.

Each row needs a fresh session. Like the test next to it, every iteration calls TearDown, resets `setup` and `sim`, and restores `timings` to defaults, so one row's clock and planned replies do not leak into the next. Whether `PlanReplies` and `SetupImageWaits` behave exactly as this test assumes, especially after several drops, still needs a look in the simulator and the client.